Several record modules each carry their own small helper that converts a validated numeric ID argument into a string for SQL. In the link-class code this is a private `Number` helper. These duplicated wrappers should go, so every module handles IDs the same way. The order-code header should also be included from its current location, with behaviour unchanged.

Right now the link record code defines a local `Number(text, arg_name)` that only wraps `Bare(text, arg_name)` in a `std::string`. `ModifyLinkClass`, `DeleteLinkClass` and `GetLinkClass` all go through it to build their `where LinkClass_ID = ...` clauses. The encode module has the same kind of wrapper, `Id`, hard-wired to "pID". These helpers exist only to turn `Bare`'s result into something that concatenates with a string literal. Since `Bare` can now be used directly in those expressions (probably because it returns an owning string), the wrappers add nothing. I'll delete `Number` and call `Bare(pID, "pID")` at each site. The argument name passed for error reporting stays "pID". The SQL text and the "链接分类不存在。" message are untouched. The order-code include also moves to `frame/order_code.h`, matching the website module.

Keeping a shared helper in a common header was the obvious alternative. But a one-line alias for `Bare` is just another name to learn, so calling `Bare` directly is cleaner. I still need to check that every caller in other record files compiles against `Bare`'s return type and that nothing else references the old include path. Tests should pin down three cases for modify, delete and get on link classes. A valid numeric ID should produce the same statement as before. An invalid ID should still be rejected naming "pID". An empty ID should behave as it did before, whatever `Bare` decides for it.